Writing a configuration to the modem can still stop half way. The pre-write check only covers values that come from the configuration alone. A value that depends on what the modem itself holds can fail after earlier locations are already written, such as an RSSI threshold scaled by the modem's signal calibration. The modem is then left with a partial configuration and a stale check word. Any value the write cannot store should refuse the whole write before its first frame, leaving the modem and radios untouched. The progress bar should move as it does today.

Today the writers in ModemWrite each read whatever shared byte they need from the modem and then send their location at once. The only guard is the static CheckValues. It runs before the port opens and converts the SIDs, end-of-message characters, timers, frame lengths, slot values, PTT time-out word and the TX delay lead-in, so that a bad value raises before anything is sent. It can only see the configuration, though. writeRssiThreshold multiplies (dBm + 134) by the modem's SignalCal and divides by 74. With a large enough calibration the byte overflows, and that throw happens after the port settings, slots and option bytes have gone out.

Extending CheckValues to read the calibration would mean duplicating each writer's arithmetic in a second place, and the two would drift. A better approach is to run the real writers once without sending. I'll keep a WritePlan pointer in ModemWrite, set and restored by a scoped Planning object. While it is set, WriteLocation records into the plan instead of sending, and the shared-byte reads go through a private read() that asks the plan. That way a byte written earlier in the same write is seen by a later reader. Options, for example, is touched by writeBit, WriteOptionFBb and WriteCollisionOptions in turn, and each must build on the previous result rather than on the modem's stale value. The actual send moves into a private send(), which WriteLocation calls when no plan is active. A new Send walks the plan's steps and, between location writes, moves the progress bar to an absolute percent or by an added amount.

The reads of the synth reference word in WriteSynthRegisters and of the calibration in writeRssiThreshold can stay direct modem reads. No writer changes those locations, so the modem's value is the one the write will leave. I'll note that in comments so nobody routes them through the plan needlessly.

WriteSynthRegisters currently writes SynthA before checking that the N word fits. Under planning that order matters less, but the check should still come first so that no partial synth pair is ever recorded. I'll also phrase the test as !(word >= 0 && word <= 0xFFFF), so that a NaN from a strange frequency is refused too, where the old comparisons would let it through. Planning has to restore the outer plan, not just null, so nesting stays correct. It is non-copyable for the same reason.

With planning in place CheckValues goes away, along with its callers in Karsid::writeSetting. The location sequence moves into a planning function that records setProgress calls as plan.SetProgress steps and returns whether the modem carries diagnostics. writeSetting then works the whole plan out with the port open, probably including the radio drivers' parts, and only then begins the journal and sends. That side still needs a careful look, especially how the radio check values are handled now.

Tests should pin down a threshold that the modem's calibration pushes past a byte. In that case the write returns the unrecoverable result, Working ends false, no location is written, no CR is sent, and the configuration and check word are unchanged. Each computed value should also be exercised at its limits: SIDs, EOM, timers, frame, slots, time per slot, the PTT word at both ends, the diagnostics SIDs, the threshold and the synth divider. Just inside, the write goes through; just outside, it is refused with nothing touched.